Opening a case file that is wrong gives a poor message. The refusal runs "Error in input file" straight into the path with no separator. A built-up dimension too large for single precision (for example tf or a of 1e40) is not clearly refused and names no field, and such a case could not be opened again once saved. A folder is not told apart from a bad file. A UTF-8 byte-order mark before the version line spoils a file that is otherwise good. Wanted: a refusal that names the file and says what is wrong, and correct handling of the other cases.

Today the open path builds its warning by gluing "Error in input file" directly to the file path. The first line of the message therefore reads as one word run into a path. The batch-file refusal in badBatchFileChangesNothing uses the same heading and has the same fault. I want the heading and the path split by " - ", the way "can't find file - " already does it for a missing recent file. The test then needs the new text in both failedOpenKeepsTheCaseAndItsName and badBatchFileChangesNothing. The sibling windows are moving to the same "heading - path, newline, reason" form, so this window should match them.

The deeper problem is what gets let through or refused without a reason. Values are probably read as doubles and then narrowed into single-precision fields. A built-up dimension such as tf or a given as 1e40 would then overflow. That either leaves an infinity in the case or produces a file the reader later rejects, which would explain why the saved case could not be opened again. The reader should check each such field against the float range and refuse it, naming the field and the value. The expected second line is "tf: 1E+40 is too large for its field", or the same with "a". The value appears in the way the number formatter writes it, so the test pins that exact spelling.

A folder chosen in the file dialog probably fails somewhere deep in reading today, or looks like a missing file. The shared file-reading code should report "it is a folder, not a file" under the same "Error in input file - " heading. I prefer that shared reader to a check in this window alone, because the other windows expect the identical wording. A UTF-8 byte-order mark from editors that add one should be dropped before the version line is parsed. Otherwise "220" no longer parses, or the mark ends up inside the project name.

For the fixture I take full220.kbrs and split it on CRLF. I assert that line 10 is "1", meaning a built-up section, so that tf sits on line 40 and a on line 43. If the fixture layout ever changes, that check fails loudly instead of the test silently editing the wrong line. For each of the two lines I write a copy with "1e40" in place of the value, open it, and compare the whole warnings vector. A whole-vector compare also proves that exactly one message appears and nothing extra. After each refusal CurrentFile must still be the kept file, so a refused open leaves the case as it was.

The folder case uses the temporary directory's own path. The byte-order-mark case prefixes the raw fixture bytes with EF BB BF and opens the result. It expects no warnings, CurrentFile set to the new path, and the project read as "Deck 7", without the mark. I write the files with an atomic save helper and read the fixture as raw bytes, so no line-ending or encoding translation distorts the inputs.

Still to check: whether the reader's range check also covers fields other than the built-up dimensions. Also whether any existing message tests elsewhere match the old unseparated heading and need the same update.